When two programs export the fail report within the same second, both write to the same file name and the later one moves its report over the earlier one. The path the first program reports back can then hold the other program's report. Each export should land whole in a file of its own, and the path it reports should be the file it actually wrote.

Today the fail log export calls core::replace_whole_file on logs/name. That writes a temporary file and moves it over the target. A reader never sees a torn file, but two exporters in one second share one name, and whoever moves last wins. The existing test only checks that the file is one of the two whole reports, so it passes even when the file is the wrong one. This file already solves the same problem for queue playlists with its local write_new_file. That helper creates an OwnTempFile, calls write_all_synced, then move_to_free_name, which falls back to the first free numbered "stem (n).ext" and returns where the file went.

I'll move that helper into core next to replace_whole_file as write_to_free_name, returning CoreResult<fs::path>. Both callers can then use it, and the playlist caller maps error().detail itself. The fail report export must return path_to_text of the returned path, not of the name it asked for. I'll tighten the two-process test: every path returned to this process must read back exactly as this process's report. Every file in the logs folder must still be one of the two whole reports.